Looking up variables and their options in the loaded XML description does more work than it needs to. Every tag comparison builds a fresh string for the element's name just to compare it. Callers that only want to know whether a variable has options at all must build the whole option list, with its flag expansion, only to throw it away. These lookups run often, so the aim is the same answers at lower cost. Callers also need a cheap yes/no check for whether a variable carries options.

Right now FirstLonVar, GetFirstChildAttr and FindChildText all decide whether a node matches by writing XmlDocument::Tag(n) == something. Tag builds a std::string holding the prefix and the name, so every sibling we walk past costs a string. The document class is getting HasTag(node, tag), a check that needs no copy. Its header states that it gives the same answer as comparing Tag with the tag, including "" for a node that is not an element. Because of that, swapping it into these three predicates should not change which node is picked. It covers text nodes, comments and prefixed names like "x:calc".

The other need is a yes/no answer to "does this variable have options". The only path today is GetVarOptions, which fills an SOptions and runs ExpandFlags on each value. That is wasteful when the caller only wants a boolean. I'll add HasVarOptions. It finds the entry, takes its first LonVar, and reports true if that element has a VSNVTid, FSNVTid or flags attribute. I'll use XmlDocument::HasAttribute rather than Attribute, so no value is converted to Windows-1251.

Edge cases: FindEntry can return null, and FirstLonVar has to cope with a null entry because FirstChild receives it directly. I still need to check that FirstChild handles null. HasAttribute must return false for a null node, so a missing variable gives false. I also need to confirm that these three attribute names match the ones GetVarOptions actually reads. Otherwise the two functions could disagree, for example when an attribute is present but empty. The document-level test already checks HasTag and HasAttribute against Tag and Attribute. A test here should check that HasVarOptions is false for an unknown variable and for a LonVar with none of the three attributes, and true for each one on its own.